The sources are formatted unevenly. Some files put the pointer or reference mark beside the name (`const char *utf8`, `TIniDocument &doc`), while others attach it to the type. Short bodies such as one-line getters, early returns and single-statement loops or cases are spread over several lines, and some signatures wrap before the line needs to. I want one consistent style across the project, applied mechanically, so diffs stay small and reviews are not spent on formatting.

In this settings file, ReadEarly, ReadPosition and SaveUpdateCheck each wrap a single-statement body over three lines. WriteModuleActive breaks its parameter list after libraryFile, although the whole signature fits on one line. Its call to TIniFile(settingsPath).Update also breaks before the lambda instead of opening the lambda on the call line. Other files do the same kind of thing. They put `*` and `&` next to the name, write `if (!keys) return;` across two lines, and put each switch case label and its return or break on separate lines. The behaviour is fine. The style is simply inconsistent, probably because no formatter configuration has been applied to these files.

The fix is to reformat, not to hand-edit. With one formatter configuration doing the work, the rules become: pointer and reference marks attach to the type, short function bodies, ifs, loops and case labels stay on one line when they fit, and arguments are not broken early. Rewrapping by hand would drift again. I also change no logic. ReadKeys, the early/main/position read groups, WriteKeys and the Update lambdas keep exactly the same statements.

Headers have to follow along. The WriteModuleActive declaration must be joined onto one line so it matches its definition. The inventory code and the headless and desktop test files get the same treatment, which is pure layout. There is nothing new to test. The existing suites, including the HeadlessSetup and DesktopEndToEnd tests, only need to build and pass unchanged, which shows that the reformat altered nothing.